The reverb's feedback gain and damping coefficient come from the platform's standard pow and exp, which can differ in the last bits between compilers, libraries and targets. Renders should therefore drift between builds. The output needs to be bit-identical on every build so results reproduce exactly.

Right now gain_for turns the mean delay length, size, decay and rate into a per-loop gain using std::pow(10, …) and then clamps it to [0, 0.999]. damp_for picks a cutoff. The cutoff is 500 when damp is above 1, and otherwise it is 20000 scaled by std::pow(0.025, damp) with damp floored at 0. It then returns std::exp(-2π·cutoff·inverse_rate). Both results feed the recursive network, so a one-ulp difference between libm implementations compounds through the feedback and output stops being reproducible across builds. The shared helper header now aliases fx::portable to the tarvik-dsp portable math, and the other units are moving to it. So I route these pow and exp calls through fx::portable as well, rather than rounding results or writing a local approximation. The std::fmax guards and the clamp stay as they are. Any remaining std transcendentals elsewhere in this file probably need a look too. A test should pin exact bit patterns for gain_for and damp_for at a few inputs, including damp above 1 and negative damp.